Each definition row is spread over a dozen parallel global arrays. The built-in row's values (file name, vendor, product, model, size, date) are also hard-coded inside SetDefData. The built-in rows should come from the release record instead, with a row read and cleared as one unit. That way one release's facts live in a single place and every reader stays in step.

Today SetDefData fills index 0 of separate arrays such as gFwFileA, gVenderA, gProductIdA and gModelA by hand. It formats the file name with FormatReleaseFileName, sets gFwVer to 0x119 and sets gRefNum to 1. ClearRows memsets each array in turn. Readers in this file, RefusedOnWin9x and UpdateCurrentDrive, index gModelA[0] and gRevisionA[0]. I am folding the arrays into one row struct held in gDefRow, so SetDefData becomes a single memcpy of the release record's kRows with gRefNum set to kRowCount, and ClearRows becomes a single memset. I prefer this to keeping the arrays and looping over the record, because one struct removes the chance of a field being missed. Every reader has to move over. Here that means the model and revision checks; elsewhere it means ShowRow, Look, ShowVerdict and the report path, and SelectDefRow should copy from one row reference. gOemStr goes away from this file and probably needs a look wherever it was still used.

Tests should check that gDefRow matches kRows byte for byte, that gRefNum and gFwVer come from the record, and that every row from kRowCount up to kDefRows stays zero.